The rarpack tests depend on things outside the repository. The reader cross-check and the test that compares encryption with a genuine RAR 2.0 archive only compile when the build defines a RAR reader macro. On other builds they pass without checking anything. The sample archives are read from an installed shared directory rather than from the source tree. Both tests should always run against the media RAR reader, and they should use corpus files kept in the repository. That way a fresh checkout exercises the same checks everywhere.

Right now the test file includes media/rar_reader.h only under KESTRUNE_HAVE_RAR_READER. checkWithReader turns into a stub that casts its arguments to void when the macro is missing. RarPackCipher.EncryptsAsTheGenuineProgram is wrapped in the same guard. On a build without the macro, the round trips only check against unrar, and nobody notices that the reader path went untested. Corpus files come from KESTRUNE_SHARED_DIR plus "/rar-corpus/", so the tests also depend on whatever happens to be installed there.

I want to include the reader header unconditionally, drop every guard, and point kCorpus at KESTRUNE_SOURCE_DIR plus "/tests/data/rar/". A simpler route would be to define the macro by default in the build. But that keeps three conditional blocks that can drift apart, and it leaves room for another silent no-op build. Making the reader a hard dependency means a missing reader fails at compile or link time, which is what I want. Another test file loads its corpus through its own helper, and it needs the same path change so the two stay consistent.

Other things still need a look. The build has to link the media reader into this test target and define KESTRUNE_SOURCE_DIR for it. The archives used by the cipher test and the other corpus users have to actually exist under tests/data/rar. If an archive is missing, readFile will probably return empty bytes and the tests will fail confusingly rather than skip, so that is worth verifying. There are no new tests. The pinned behaviour is that checkWithReader really opens each non-directory entry and compares it, and that the cipher test matches the genuine program's encrypted blocks on every build.